The server settings page is built with bare numeric control ids (1001, 1002, 1003, 1005, 1006, 1015, 1045) and keeps its address-choice radio ids private to the source file. Tests can only reach the page's controls by copying those numbers, so they break silently if an id moves. The page also builds its captions with direct UTF-8 conversion, not through the shell's text lookup the rest of the page already uses for its tooltip, so those captions are not handled the same way. The ids should be public and named, and all captions should go through the same lookup.

Today the server page hands magic numbers to WithId for most of its controls. Only the port edit has a public name, kPortEditId in the class. The three address radios have names, kLancardRadio, kPublicRadio and kHostNameRadio, but they sit in the source file's anonymous namespace, so nothing outside can use them. Tests that want to find the hidden-files check box, the current-port field or the Check button must hard-code 1001, 1002 or 1015, and the refused-port message has the id 1000 baked into its literal text.

My fix is to put every id on the class as a static constexpr: kShowHiddenId, kCurrentPortId, kWriteLogId, kHostNameEditId, kRootAccessId, kCheckButtonId, kLancardListId, and the radios renamed kLancardRadioId, kPublicRadioId and kHostNameRadioId so they match the Id suffix of kPortEditId. The values stay exactly as they are. Code that finds controls by id keeps working, and any id-keyed text, such as the "(Control ID: …)" message, stays the same. I delete the file-local radio constants and refer to the class members everywhere they were used: the radio table in MakeAddressGroup, the choice picked in Fill, the enabling in UpdateAddressControls, and the flags written in Apply. kAddressTextLimit stays local, since nothing outside the page needs it.

The radios' ids do two jobs. WithId stamps them on the widget, and m_addressChoice uses them as button-group ids, which checkedId() returns. Keeping one constant for both is what lets Fill call button(choice) and lets Apply compare checkedId() directly, so I say so in the header comment. The precedence in Fill stays the same: the public address wins when both flags are set. A different approach, such as a shared header of dialog ids, would separate the ids from the page that owns them. Scoping them to the class fits kPortEditId and how the other prefs pages seem to be going; the language page gets a kLanguageListId the same way.

The second part of the cleanup is the text. The tooltip already goes through ShellText, but the check boxes, group titles, label, button and radio captions call QString::fromUtf8 directly. I switch them all to ShellText so every visible string on the page takes one path. The radio table still holds const char* and passes each entry through ShellText in the loop. The source strings themselves don't change. Whether ShellText translates right away or just converts probably depends on the current language setting, so I need to check that the untranslated default still produces the same Korean text the tests compare against.

Beyond this file, the header gains the constants, and the prefs tests change to use them. They can build kPortRefused with arg(CSettingDlg_Server::kPortEditId) and look up general-page controls through CSettingDlg_General's named ids. Those general ids and COptionDlg's kPageListId, kPageFrameId and kPageNames must exist too, which I need to confirm in their own headers.

Tests should pin down three things. Each named id finds a control of the expected type on the server page. Checking each radio, then applying, sets useHostName and getPublicIP as before. With both flags set, Fill checks the public radio and disables both the lancard list and the host-name edit. The refused-port message should still read with 1000 after the id is spelled by name.